The lookup daemon's help describes the old data load order, with the user folder before /usr/share/teloria/ and the earliest --data file winning. The programs now load the system folder, then the user folder, then --data, with later files winning, so the help must say that. The daemon's --version should also report the data it uses, like the other tools.

Today the daemon's help text says a --data file named earlier wins over a later one of the same kind. It also says the *.dat and *.tsv files are loaded from $XDG_DATA_HOME/teloria/ first and then from /usr/share/teloria/. The data command's help is being rewritten to the new order: /usr/share/teloria/ first, then the user folder, each in name order, then each --data file, with a later file winning. The daemon text has to match it, or users will put overrides in the wrong place. I'll state that order, say a later file wins, and spell out that --data therefore wins over both folders. The sentence about override tables beating phone.dat files beating built-in data stays as it is.

For --version, the batch tool, the data tool and the GUI now print a second line from teloria::data::versionDataLine(). I'll have the daemon print that same line under "teloria-lookupd <version>" rather than build its own summary, so every tool reports data the same way. This daemon already qualifies teloria::data::kLearnOptionsHelp, so that namespace is reachable here; whether versionDataLine's header is included here still needs a look. A test should pin the two-line --version output and exit status 0.